The notification service is supposed to sleep until something that matters happens. Today it wakes for any file written, closed or moved into the device root or /etc, even though only device.conf, the removal of notify.db or of the root itself, and the host's /etc/localtime mean anything to it. On a busy host or device folder that costs needless wake-ups and power. It should wake only for those files, and it must keep noticing them when tools replace them by renaming a new file or link over the old one, however often that happens.

Right now the service sleeps in poll on a timerfd, its socket, and one inotify descriptor. That descriptor has two directory watches. One is on the device root, for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. The other is on /etc, for IN_MOVED_TO, IN_CREATE, IN_CLOSE_WRITE and IN_DELETE. read_inotify then matches event names against "device.conf", "notify.db" and "localtime" and drops everything else. The filtering is correct, but it comes too late: the kernel has already made the descriptor readable and the thread has already woken. Every unrelated file written or renamed in the root or in /etc costs a wake-up.

A tighter mask does not fix this, because a directory watch cannot be narrowed to one name, and IN_CLOSE_WRITE and IN_MOVED_TO are exactly the events that replacing device.conf produces. So I want to watch the files themselves and keep directory watches only where nothing else works. Each file I care about gets a file watch. If the file is a symlink, as /etc/localtime usually is, I also want a watch on what the link names. Its folder stays watched for a small set of events that matter in any case, such as the root's own removal. While the file is missing, the folder is also watched for it to appear. That state has enough parts to move into its own file and struct: WatchedFile for each file and FileWatches for the three of them. watch_files_open and watch_files_read take the place of make_watches and read_inotify, and ServiceWatch holds a FileWatches instead of the raw inotify descriptor and the two watch descriptors.

The hard part is replacement. Editors and zone tools rename a new file or link over the old one, so a file watch ends up on an inode that is no longer the file. When a watched file is deleted, moved, or has its watch dropped (IN_IGNORED), I have to re-add the watch on whatever now sits at that path. If nothing is there yet, I fall back to watching the folder for it and re-attach when it appears. A change that lands between the event and the re-add must not be lost, so a replacement itself should count as a wake for that file. It must keep working the hundredth time, not just the first.

The removal cases need care too. The old comment says some overlay filesystems never report a removed folder's own watch, which is why notify.db's deletion was caught through the root's watch. The database keeps its own WatchedFile, and the device root's removal stays in the root folder's always-on events, reported as WAKE_DEVICE_GONE as before. If /etc cannot be watched, only the host-zone wake is lost. Opening should still fail only when the device root cannot be watched.

Beyond that, watch_open calls watch_files_open with the root, and watch_wait polls w.files.inotify and adds in watch_files_read's bits. The header gains <cstdint> and <string> for the new struct, and the build has to pick up the new source file. I still need to check whether anything else reads the old inotify, root_watch or etc_watch fields.

The test should measure wake-ups rather than effects. I read voluntary_ctxt_switches from the service's /proc status and note it before and after writing many unrelated files in the root and in a subfolder, plus one rename. The count must not change. Then I set the zone several times in a row and expect one more record each time, so repeated replacement is proven to keep waking the service.